The test sources for the design-line merging and design-condition loading no longer match the project's formatter output. The file's own header is listed first among the includes, ahead of the gtest and standard headers. Several long tables of expected points are hand-wrapped in a way the formatter would reflow, and one assertion on a Japanese error message runs past the line limit. Running the formatter over these files should change nothing, so that formatting noise stops showing up in unrelated edits. The test cases, inputs, expected values and messages must stay exactly as they are.

The test file for line merging covers MergeLowerBoundary and MergeWaterLine with small case tables: a description, a Points(...) input and a Points(...) expected table. It currently starts with the project header "design/LineMerging.h" on its own, then gtest and string. The formatter configuration probably groups angle-bracket includes first and quoted project includes after them, so every formatter run wants to move that header. The design-conditions test has the same layout with "design/DesignConditions.h", so I will treat both files the same way.

The rest of the churn comes from hand wrapping. The case initializers put the description on one line and the input on the next, even where both fit on one line. The expected tables are bin-packed one to four points per line. When a braced list does not fit on one line, the formatter's style evidently puts one element per line, so the five-point expected tables become one point per line. Inputs that fit next to their description get pulled up beside it. In the SkipsUnusableRowsOfTheLineAbove check, the expected Points call is short enough to sit on a single continuation line after r.Table. That is the form the formatter produces, so I will take it.

I will not re-wrap by hand to something I like better or add a format-off region. That would just come back as a diff the next time someone formats the file. The aim is for the formatter to be a no-op afterwards, so its output is the target, even where it looks a little odd. One such spot is the RefusesWhatCannotBeJoined assertion, where the long Japanese search text "地表面のX座標の範囲" pushes the line too far. The break comes before .Error.find, matching the next assertion in that test. In the design-conditions file, the NormaliseLayerCount case list probably gets column-aligned padding. That also comes from the formatter, and I will accept it as is.

Because this is whitespace and include order only, the risk is in accidentally editing a value while moving it around. I will check that every coordinate string is unchanged after reflowing. The same goes for every description string and each explanatory comment in the water-line cases, such as the note that ground at 30 is 10 and ground at 50 is 15. Those comments have to stay with the case they explain. The include move has a second, smaller risk. Putting the own header first is a common way to check that a header is self-contained, and that check is lost. It probably still needs a quick look whether the header compiles on its own elsewhere. Moving it after string and gtest could hide a missing include in it.

The header declaring TMergeResult also has a comment on Error that I am touching. It now notes that a "\r" in the message is a line break. That is documentation only and does not change how Ok() or the messages behave.

No new test is needed. The existing cases must all still pass with identical expectations, which shows the reflow changed no data. Running the formatter over both test files afterwards should produce no changes, and that is the real check that this work is done.